Two problems with `dpmr-cps-cli read`. If FILE cannot be written, the user finds out only after the whole radio transfer has finished, and then the read was wasted. Also, a `--trace LOG` that could not be written in full passes unnoticed, and the exit status is still 0. I want an unwritable FILE refused before the transfer starts. I want a trace log that was lost to make the exit status 1, so scripts can tell. The usage text should say both things.

Today RunRead parses the link options, fills the header area with the new-codeplug defaults, runs the transfer and only then calls SaveDatFile. If the target path is a directory, sits in a missing folder or is not writable, the user has held the radio through a full read for nothing. The fix is to ask CheckSaveTarget about options.file right after parsing. If it refuses, I print its message with PrintFailure and return 1 before any port is opened. The check before the transfer does not replace the real save error handling after it, which stays. The file can still become unwritable during the transfer.

For the trace, RunLinkTransfer now returns a LinkRun rather than a bare TransferResult. I read run.result.ok where result.ok was read before. A failed transfer still returns 1 before anything is saved. When the transfer succeeds, the codeplug is still saved and the success line is still printed, but the return is 1 if run.traceLost is set. Losing the log should not throw away a good read. The write verb gets the same treatment, and its usage text names when the status applies.

I also reword the usage. FILE is refused up front, and LOG must be a regular file, not FILE. A trace that cannot be written whole makes the exit status 1. Tests should cover three cases. An unwritable FILE should exit 1 without touching the port. A clean run with a failing trace should save FILE yet exit 1. A plain successful read should still exit 0.